Batch replace decodes every file it is given, and runs the rules against it, even when none of the rules could match anything in that file. Over a large tree where most files never contain the text a rule looks for, that decoding is wasted work. It also makes the text service start up for files that never needed it. When every rule needs a text the file does not hold, and the file reads cleanly in its code, the file should be copied through as it is and counted as zero replacements. Files that hold unreadable bytes must still be reported as they are today.

Right now ReplaceFile loads the buffer and then, whenever there are rules, asks for `buffer.Unreadable()`, reports what it finds, and either refuses a binary file or calls ApplyRules. ApplyRules builds the text service lazily inside its loop (the `if (!service) service = makeService()` line) and calls `buffer.Text()` for every rule. So every file with rules gets fully decoded, and its text is handed to the service. The only exit is a file read as binary. That is the whole cost: decoding and substitution happen even when no rule can possibly match.

The other pieces now exist to decide this without decoding. `TextService::RequiredText` gives the text every match must consume, or none when the service cannot tell. `EditorBuffer::MayHold` returns false only when the loaded file reads cleanly in its code and holds none of those texts, and it checks the raw bytes where the code allows. With these, ReplaceFile can first ask each rule for its required text. If every rule has one and the buffer says it cannot hold any of them, the file is left as it is and `report.replacements` is filled with one zero per rule. The buffer is never saved differently, so the output is a byte copy, and neither Unreadable nor Text is touched.

The check needs the service, and the service must not be made twice for one file. So I'm pulling the lazy creation out into a small FileService holder that makes the service on first dereference. The check and ApplyRulesOn share one holder per file. ApplyRules keeps its public signature and just wraps a fresh holder, so other callers are unaffected. I'm keeping this a plain wrapper rather than passing a `unique_ptr&` around, so the "made when first needed" rule lives in one place. A file without rules still makes none.

Edge cases. If any rule has no required text, the shortcut is off, because that rule may match anything. If RequiredText throws ServiceError on a bad expression, I swallow it and return false, so the normal path runs and ApplyRules shows the error with the file name as it does today. I don't want the check to invent its own message. An empty rule list keeps its existing copy-only path. MayHold already answers true for any unreadable byte, so a file with a cut-off character still goes through the full path and gets its unreadable-bytes message. The report then matches what the current code produces for such a file.

The test should run the rules over a Shift_JIS file that lacks both rules' texts, and check that its output equals the input and that nothing is said about it. It should also run the same text with a trailing lone `\x82` and check that the unreadable byte is still reported at line 2, column 1 "(Shift_JIS として)", with the output still unchanged. Both files go into the existing mixed-input CLI test, so the exit status and the other files' messages stay pinned alongside.